Loading an input script has two problems. If the script path names a directory, the program quietly runs it as an empty script instead of refusing it. If the file cannot be read partway through, that failure is not reported. Error messages also copy script tokens and the path into the output verbatim, so a control character in a bad script reaches the terminal as is, and a very long token floods the message. A directory should be refused with a clear reason. Read failures should be reported. Tokens and paths in messages should be shown printable and of bounded length. Reading from a pipe such as /dev/stdin must keep working.

Today `load` opens the path with a binary `std::ifstream` and reports failure only when the stream fails to open. It then reads up to `MaxScriptBytes + 1` bytes in one call and trusts `gcount()`. On this platform, opening a directory that way probably succeeds, and the read then yields nothing. The empty text goes on to `parse`, so a user who passes a directory gets an empty script and no complaint. A read error partway through looks the same as end of file, so the script is silently truncated. The `errno` behind the "cannot read" message is whatever the stream left behind, which is probably not always meaningful.

I want explicit control over each step, so I will switch to plain `open`, `fstat` and `read`. Using `open` with `O_CLOEXEC` gives a real `errno` when the path is missing or unreadable. `fstat` lets me refuse a directory by name with `EISDIR`. I do not require a regular file, because the comment and the `--script /dev/stdin` use make a pipe a legitimate source. The read becomes a loop that fills the buffer until it is full or `read` returns 0. The loop retries on `EINTR` and turns any other negative return into a "cannot read" error with the real `strerror`. The descriptor is closed on every path. The one-byte-past-the-limit trick stays, so an oversized file or an endless stream is still told apart from one that fits. The `<fstream>` include goes, and the POSIX headers come in.

The second problem is the messages. `ParseLine` builds them by pasting raw tokens between quote characters: the frame number, a hex key code, an unknown key name, the down/up word and a button index. `load` does the same with the path. A script line can hold any bytes, so an escape sequence in a token would be written straight to the terminal, and a megabyte-long token would become a megabyte-long message. I will route all of these through one `Quoted` helper instead of escaping at each site. It writes the surrounding double quotes itself and shows bytes below 0x20, DEL, the double quote and the backslash as `\xNN`. Escaping the quote and backslash keeps the shown form unambiguous. It keeps only the first 64 bytes (`kShownTokenBytes`) and then says how many more bytes were cut, so the user still learns how long the token was.

Some edge cases need care. The limit counts input bytes, not output characters: escaped bytes grow to four characters each, so the output is bounded at a few times 64, which is still small. Bytes of 0x80 and above pass through unchanged, so UTF-8 key names or paths stay readable, although the cut at 64 bytes can split a multibyte character. `snprintf` into an 8-byte buffer fits the 4-character escape plus its terminator. The unknown-key message must keep quoting `tokens[2]`, the name as written, not the upper-cased copy.

The same `Quoted` form applies to the path in the size-limit message, so every message about the script reads consistently. Other messages or tests probably expect the old bare `"path"` form and still need a look.

Tests should pin down several things. A directory path fails with a message containing the strerror text for `EISDIR`. A missing file reports its real reason. A script fed through a pipe still parses. A token with an ESC byte appears as `\x1B`, and a quote or backslash in a token is escaped. A 100-byte token shows 64 bytes and says "36 more bytes cut". A file one byte over `MaxScriptBytes` is still rejected as too large.